The render command of hm-package-tool draws the viewer's picture of a savegame, but it cannot show two things the viewer itself shows. The first is the height filter, which limits the markers, the nearest list and the route to low, middle or high packages. The second is the viewer's grid with its labels. So a rendered picture cannot match what a player sees with a filter on or the grid turned on. Render should let the user pick the heights by the viewer's filter names (all, low, middle, high) and turn the grid on, and it should refuse unknown filter names clearly.

Today ParseRenderCommandLine knows size, zoom or width, pan or centre, mode, pin, info, route, help-box, map, font and out. The help text in PrintRenderHelp lists the same set. Nothing on the command line reaches the viewer state's height filter or its grid, so render always draws every height with no grid. The drawing side probably needs state fields for the filter, the route's filter and grid visibility, and these must be set from the request before the frame is drawn. The route planner in the render command must also plan only over the kept packages. Otherwise the route would disagree with the filtered markers.

For parsing, I want the names to come from the viewer's own HeightFilterName. I will loop over kHeightFilterCount and strcmp each name, rather than keep a second table of "all/low/middle/high" here that could drift from the viewer's. The default must be kShowAllHeights, set before the value is checked, so leaving out --filter means the same as "all". The grid is a plain switch. It fits the existing CommandOption table as a flag entry pointing at line->grid, next to --route and --help-box. The filter is a valued entry, like --mode.

An unknown name goes through WrongOptionValue with "--filter" and "heights" and the message "render: unknown filter '%s' (all, low, middle or high)". This follows how an unknown mode or a bad pin is reported. I place the check before the early return on a non-run result, as the pin and mode checks are placed. I assume WrongOptionValue is what produces the message about a value that may have taken the savegame. So "--filter a.b" with nothing after it should report that --filter lacks its heights, not that the filter is unknown. That needs a test. The "--filter=all" form should also parse, since the option reader presumably accepts it.

Elsewhere, RenderCommandLine gains heightFilter and grid. The usage text at the top of the render source and in the help should both mention the new options. The help should say that the filter governs markers, the nearest list and the route, and that the grid also appears in the classic view without the information layer. PlanShownRoute has to build a kept list with KeepHeights, plan over it, and map the order back to the full list's indices. It must free its scratch buffers on every path.

In the tests, the command-line description should print " filter NAME" only when the filter is not all, and " grid" when the grid is on. The cases should cover filter plus grid, filter=all giving the bare defaults, an unknown name, and the filter option eating the savegame. The layer test should pass --filter and --grid as well. For its reference frame it should plan the route with the viewer's own route planning, so the rendered picture is checked against the real viewer's filtered route.